The paragraph describing the keyword-only `observation` argument is copied word for word into the docstrings of about a dozen Python-exposed fitting, profiling and bootstrap functions. The copies can drift apart when one is edited. I want that text defined once, in its per-density and single-density forms, with the rendered docstrings unchanged.

Today every binding that accepts `observation` spells out its own copy of the paragraph. The multi-density functions (py_fit_all_densities, py_fit_shared_st, py_profile_shared_co, py_fit_bootstrap and others) carry the (n_densities, n_meth_bins, 71) wording. py_fit_one_density carries a variant for one (n_meth_bins, 71) matrix. The header already gathers shared docstring text in VELK_SEED_PARAGRAPH. So I add two more string-literal macros beside it, one per wording, and splice them in by literal concatenation. They have to be macros and not const char arrays, because the docstrings are built at compile time by adjacent-literal concatenation.

The bootstrap docstrings add a trailing newline and "The matrices are shared by every bootstrap sample." after the paragraph, so the macro must not end in a newline. Those callers append "\n" themselves. The expanded text should match the old strings byte for byte. A test could compare each function's __doc__ before and after, and it should also check that every docstring still ends at the same place.